Scene files drop any material that is not a standard material, multi-material or plain generic one: it is written only as a class and class ID, so its sub-objects, settings and references are lost on reload. Such material trees need to be saved and restored intact so scenes survive a round trip.

Today Reader::Read accepts a fixed set of top-level keys, then reads settings, environment, properties, materials, objects and nodes, and finally the deferred parameter lists. Nothing carries the internals of materials that are not plain Mtl instances. The writer is to emit a "savedObjects" section and mark those materials with class "saved", so the reader must accept that key. Otherwise ExpectObject rejects the file. It must also rebuild what the key describes.

The ordering is the main difficulty. Saved objects can refer to materials and to each other, so I can't restore each one as I read it. I read the saved objects after the materials, creating each one and keeping its cursor. Then I restore chunks and references in a second pass, once every material and saved object exists. That pass has to run before objects and nodes, which may use these materials. Creating the saved objects up front and resolving their references later follows the same deferral pattern parameters_ already uses. Objects left unowned if reading fails probably need cleanup, so the Reader gets a destructor. A test should round-trip a material tree that includes cross-references between sub-objects and check that files without "savedObjects" still load.